Several simulation modules each call their per-tick result type by the same plain name, `TickOutcome`. These include the ballistic launch run, the orbit set, the three-body advance and the precession tick. The launch run's sink interface also carries an awkward name. When code or tests from more than one module meet, it is unclear which outcome is meant, and the names can probably clash. Each module's tick result should have its own distinct name, and the launch sink should have a clearer one. The behaviour of every run must stay exactly as it is.

Today the launch run in namespace `ballistics` returns a `TickOutcome` from `LaunchTick`, `TickSequential` and `TickSimultaneous`. The window, the test helper `RunUntilStopped` and every sequential and simultaneous test read `worked`, `ended`, `how`, `beep`, `autoStart` and `paused` from it. The orbit-set form, the three-body pre-run's `AdvanceTick` and the precession window each use a type named `TickOutcome` too. The precession one uses an enumerator `fell`, and the three-body one uses `Ended`. The same word stands for four unrelated things. A reader of `OrbitSetForm::tick` or `PrecessionWindow::PrecessionTick` can't tell from the name which module's outcome it is. Wherever two of these headers end up in one translation unit, the names are probably ambiguous.

I want to fix this by naming each type after its module rather than by moving things into namespaces or adding aliases. The launch result becomes `LaunchTickOutcome`, the orbit set's becomes `OrbitSetTickOutcome`, the three-body advance result becomes `AdvanceOutcome`, and the precession result becomes `PrecessionTickOutcome`. An alias would keep the old ambiguous name alive. Qualifying every use with a namespace would add noise and still leave the types looking alike in the headers. Since I'm renaming the launch outcome anyway, I'll also shorten `LaunchTickSink` to `LaunchSink` and `NullLaunchTickSink` to `NullLaunchSink`. The header comment that names the sink should follow. The window's `PrintingTickSink` becomes `PrintedLaunchSink` to match.

This is purely a rename. No field, enumerator value, control flow or default changes. `LaunchTick` still returns an empty outcome while `Running` is off and still chooses by `SequentialFlag`. Every user has to follow, or the build breaks: the run header and its source, the ballistic window, the test support header with `RecordingSink` and `RunUntilStopped`, the simultaneous and sequential run tests, the orbit-set form and its test helper `TickDrawnInto`, the three-body pre-run and its test, and the precession window. I still need to search the project for any other remaining `TickOutcome` or `LaunchTickSink` to make sure nothing is left on the old names.

The existing tests already pin the behaviour, so I won't add new ones. In this sequential test file only the declared type of each `out` changes. Launching at rest must still end after one step with `Landed` and a beep. A drag-free launch must still stop on `StepLimit` without a beep. An escape must still report `Escaped` beyond the escape radius. Launches must still follow each other and wrap with `autoStart`, and a step limit beyond single-precision counts must still be reached with exactly one end. All of these should pass unchanged under the new names.